The source tree is formatted inconsistently. Brace placement, constructor initializer lists, switch-case indentation and continuation alignment vary from file to file. We want the whole project brought into one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

In this header the continuation line of the PREAD_PROCESS_MEMORY_ROUTINE typedef is indented one column further than the formatter's alignment. LPDWORD bytesRead sits one column right of where it should line up under the opening parameter list. The other files in the sweep are reformatted the same way. Function braces move onto the signature line, initializer lists are joined, template headers go on their own line, and case labels get an extra indent with bodies on separate lines. The likely cause is hand edits, or a different formatter configuration used earlier.

The fix here is whitespace only: the continuation is re-aligned under the opening parenthesis. I am running the formatter instead of hand-fixing files, so the result is reproducible. No declaration, signature or calling convention changes. The test is simply that the project builds as before and that the formatter's check mode reports no further differences.